The rule that turns a reported motor speed into the " 5 HZ", " 10 HZ" or " 20 HZ" entry is written out separately in the advanced settings view, in the command-line refresh and in the Qt setup widget. Each of those places also keeps its own small helper for reading a big-endian 16-bit field from a status snapshot. If one copy of the rpm bands is edited and the others are not, the tools will disagree about which speed a sensor reports. There should be one definition of the speed bands and one big-endian reader, used by every view.

Today this file defines its own file-local be16, which builds a std::uint16_t from two bytes, high byte first. It uses it everywhere it reads a 16-bit field from a StatusSnapshot. trailingRemovalSendsZero falls back to the snapshot's trail threshold and distance. buildAdvancedSettingsPacket falls back to the snapshot's run state. advancedSettingsView reads range, trail values, high reflect, deviation angle, encoder zero, motor speed and the board 2 high-voltage fields. After the board version strings in advancedSettingsView, an inline if/else chain maps rpm 250–350, 550–650 and 1150–1250 to the three speed labels.

The same bands appear twice more. The command-line tool's motorSpeedChoiceFor returns an entry from kMotorSpeedChoices. The Qt widget's kSpeedItems table pairs each label with a low and high rpm. The widget also keeps its own be16, which returns int, and its own dotted-address formatter. That makes three copies of the bands and three copies of the byte reader. Nothing ties them together, so a change to one band would silently split the GUI, the CLI and the advanced view.

I want one free function, motorSpeedChoice(unsigned rpm), in the z540k namespace. It returns the label for a speed inside one of the inclusive bands and an empty string otherwise. I will declare it in the header that already holds the network settings builders and define it next to parseStatusDump, so all three callers can reach it. I considered putting the bands in a table, as the widget does. But the widget only needs the labels to fill its combo box, and a function keeps the ranges in one spot. For reading fields I switch to loadBE16 from PacketFormat.h, which the other call sites also move to. That means this file has to include that header, and its local be16 goes away. store16 stays, because nothing shared replaces the writer here.

On edge cases: the bands are inclusive at both ends, and the new function keeps the same >= and <= comparisons. advancedSettingsView used to leave v.motorSpeed untouched when no band matched. Now it always assigns, and it gets an empty string in that case. That only matches the old result if the field's default is empty, which is probably true but worth a quick check in the view struct. In the refresh path, the long format still turns speeds of 100 rpm or less into 0 before the lookup. 0 lies outside every band, so it still gives an empty entry and speedKnown stays false. loadBE16's return type also needs a look. The widget's old be16 returned int, and it subtracts 50 for the plate 2 temperature and divides for the stop temperature. If loadBE16 returns an unsigned 16-bit value, the usual promotion to int should keep that arithmetic the same.

Beyond this file, the CLI refresh drops motorSpeedChoiceFor and its be16, and the widget drops its SpeedItem struct and be16. The widget also routes dotted() through z540k::dottedIpv4. Its selectRotateSpeed has to stop walking kSpeedItems' ranges. It should probably ask motorSpeedChoice for the label and pick the matching combo index.

A test should pin motorSpeedChoice at each band edge: 249 and 250, 350 and 351, 549 and 550, 650 and 651, 1149 and 1150, 1250 and 1251. Each should give the right label or an empty string, and 0 should give an empty string. A second check should feed advancedSettingsView a snapshot whose motor speed bytes encode 300 and then 400, and expect " 5 HZ" and an empty field. The same test should confirm that range, trail and signed angle readings come out as before the switch to the shared reader.